The main window answers its test-only messages (queries, the morning clock, appending practice lines) in every run, and any process in the session can post them. These messages should only do something when the program is started for testing. Otherwise they should do nothing and answer 0. Separately, the settings code reads the reminder switch through the main window, which couples the two.

Today the header declares a run of WM_APP messages, from kQueryReminderPeriod to kAppendPracticeLines, with nothing marking where the test range starts and ends. The window procedure probably handles each of them unconditionally. I want a single gate. I'll bound the range with kFirstTestMessage and kLastTestMessage so the procedure can check one span against g_testHooks instead of testing each message. WinMain sets g_testHooks from the SOMNIVEX_TEST_HOOKS variable, and the test harness sets that variable so every program it starts inherits it. Anything placed after kAppendPracticeLines later must either move the bound or stay outside the range on purpose. The procedure's handling of the range still needs a look.

I'm also dropping IsHollowSwitchOn. The switch state becomes the global g_hollowSwitchOn, so saving and shutdown no longer depend on the main window, and the settings test no longer has to stub the function. A test should check that a program started without the variable answers 0 to these messages and that one started with it answers them.